The main window's report button, shop link and new-version link do nothing today: their handlers are empty. They should open the report and the linked pages on the desktop. The window tests must be able to check what gets opened without launching a browser or viewer.

The stubs file currently gives OnCreateLog, OnShopLinkClick and OnNewVersionLinkClick empty bodies, so clicking them has no effect. I'm moving their real implementations in, and they all end in handing an address to the desktop. If they called QDesktopServices directly, every test that clicks a link would launch a real browser. So I'm following the pattern the window already uses for message boxes. CAutoCheck gets a replaceable UrlOpener member that defaults to DesktopUrlOpener, and SetUrlOpener lets tests swap it. The report also needs a timestamp in the log's format, so FormatLocalTime is split out of FormatLogEntry and the two stay identical.

In the test fixture header I'm adding a std::vector<QUrl> opened_ beside boxes_, plus the QUrl include. The fixture constructor installs an opener that records each URL and returns true, before OnInitDialog. I'm also updating the class comment. Tests should pin down the exact URL each link yields, and the report's file URL.